When an operator types a column header longer than the grid in the filter parameter options dialog, the dialog grows wider. Its buttons then shift away from where the mouse was, which is disruptive during editing. The dialog should keep the size it opened with: the grid should keep the width set by the texts it first showed, and longer content should scroll horizontally inside the grid instead of resizing the window.

Today MakeGrid switches the horizontal scroll bar off and fixes the grid's height to exactly kGridRows rows of 20 pixels plus the frame. FitColumns recomputes each column's width from its texts and then sets the grid's minimum width to the sum plus the frame, every time it runs. So when a header gets longer, the minimum width grows, the layout pushes the dialog wider, and the buttons move. Because the scroll bar is off, widening is the only way the new text can be seen.

I set the minimum width in FitColumns only while it is still zero. That means the first fit fixes the grid's width and later fits leave it alone. I assume nothing else in the form sets a minimum width earlier; that still needs checking. I turn the horizontal scroll bar on as needed, so wider columns scroll inside the grid. I also add the style's PM_ScrollBarExtent to the fixed height, so the scroll bar, when it appears, does not cover the last row. The rows always reserve that strip, even when no scroll bar is shown. A test should open the form, type a long header, and check that the dialog width and the minimum width are unchanged, that a horizontal scroll bar appears, and that every row stays visible.